The object hooks are told only which operation is about to run and a name. They cannot see the flags a caller passed to Put_, Delete_, GetObjectText_ or a property-set Item lookup. They also cannot tell whether a context value set came with Put_ or Delete_. Hooks need that information so they can decide on, or record, calls more precisely.

Today WbemObjectHooks::BeforeObjectCall receives only the op and a WideString name. WbemObject::Check forwards just those two, with the name defaulting to empty. Put_, Delete_ and GetObjectText_ leave their flags parameter unnamed, and Put_ and Delete_ also leave the value set unnamed, so none of it can be passed on. Those three call Check without a name, so a hook sees an empty string where the object's class name would be useful. I could keep adding parameters to BeforeObjectCall, but every new detail would break every hook implementation again. A single description of the call, with the op, name, flags and a context-present flag, can grow with defaulted fields. Implementers still have to update once for the new signature.

Check gets two overloads. One takes the full description. The other takes just an op and fills in FClass->Name(), so ops that carry no extra data stay short to call. Put_, Delete_, GetObjectText_ and Item name their flags and pass them through. For Put_ and Delete_, the context flag is whether valueSet is non-null. The property get_Value and put_Value keep passing the property name, and their flags stay 0. Existing hook implementations elsewhere probably need updating. Tests should check that a hook sees the exact flags and the context flag, that the class name comes through for object-level ops, and that a failing hook still short-circuits.